The fixed-width designer's sample box should keep its text lined up under the marking strip so each character sits directly below its column. Today the designer sets this up by reaching into a plain text edit's document margin and wrap mode. That setup should live in a dedicated sample-box control.

Right now FixedDesignerGroup holds m_sample as a QPlainTextEdit. createControls turns off line wrapping and then sets the document margin from the strip's offset, using std::max(2, m_strip->x() - m_sample->x() - m_sample->frameWidth()). That is the alignment hack that puts the strip's characters above the box's columns. It depends on document internals, and it has to be repeated wherever such a box is used. I'd rather have a SampleBox widget that sets no-wrap itself and offers a setTextInset call. The header then forward-declares SampleBox in place of QPlainTextEdit, and the member changes type.

SampleBox has to keep the scroll-bar policy, font and frameWidth calls that createControls still makes, so it probably derives from QPlainTextEdit or something close to it. I still need to check that any other place in the group using m_sample, such as reading or setting text, compiles against the new type. The inset value must stay the same, including the floor of 2. A test should check that the first character of the box lines up horizontally with the strip's first cell and that long lines do not wrap.